A HEIF file can claim an enormous picture size in its header, for example 30000 × 30000, while holding only a small coded image. Today such a claim is not refused up front. It should be. Probing should still report the claimed size, but decoding should refuse the file before any pixel work starts, with the error "over the pixel limit: W × H", and loading it through the wrapper should fail. Otherwise a tiny file can cost a huge amount of memory or time.

The probe and decode paths for HEIF likely take the picture size from the image's extent ("ispe") property as libheif reports it. The other decoders probably already enforce a pixel limit with an "over the pixel limit" message. I need to check whether the HEIF decode path applies that limit to the claimed extent before it asks libheif to decode. My guess is that it does not, or only checks after decoding. That means a forged extent reaches heif_decode_image and the allocation that follows.

I'll make the HEIF decoder read the handle's width and height and compare their product against the existing limit first. It should return the same error wording as the other formats, with the × sign, before any decode call. Probing should stay permissive and report the claimed size, so callers can still show what the file says. Using the shared limit keeps every format consistent, rather than leaning on libheif's own security limits, whose behaviour depends on its version. I also need to confirm that the wrapper's load goes through decodeImageFile, so it fails too.

For the test, I'll write a 64×64 ten-bit HEIF. It has to be square so that there is exactly one ispe box whose size matches the coded size, and I'll assert that the box is unique. Then I patch its width and height fields to 30000 big-endian and write the file back. The test checks that the probe reports 30000×30000, that decoding fails with the exact message, and that the wrapper refuses the file. It skips when no HEVC encoder is available.